The diff command reports how many bytes differ outside the sprite blocks, but nothing checks that a change at the very first byte of the image is counted. An off-by-one there would go unnoticed. The diff tests should cover that boundary.

The "two sprites and five bytes" row in diff_data builds an edited image from demo_. It replaces sprite 12's block, flips one byte inside sprite 30, and writes five bytes at 0x200. It expects two sprite lines and a summary of 5 bytes differing outside the sprite blocks. Every one of those outside bytes sits well inside the image, so a scan of the non-sprite ranges that skipped offset 0 would still pass. That is a plausible slip when the first range starts at zero.

I will extend this row instead of adding a separate one. I set edited[0] to 0x55, expect "6 bytes differ", and rename the row so it says the first byte is among them. Two things need checking in demo_. Byte 0 must not already be 0x55, or nothing changes. Offset 0 must lie outside every sprite block, which is probably true for a header byte. The sprite lines stay as they are. If the count comes out as 5, the scan in the diff code needs fixing.